Nothing tests how launcher settings become the settings for a new note. The mapping sits inside code that reads the global application state, and it renames defaultX/defaultY to miniWidth/miniHeight. A mixed-up field there would go unnoticed. It needs to be testable and pinned by a test.

Right now NewNoteSettingsNow, in an anonymous namespace, takes marnelo.settings and copies six fields into a NewNoteSettings by hand. Four keep their names. defaultX becomes miniWidth and defaultY becomes miniHeight, and that renaming is exactly where a swap could slip in. Because the function reads the global, a test would have to set up application state to reach it. I'll pull the mapping out as a pure function that takes a const LauncherSettings& and sits next to WriteSettings. NewNoteSettingsNow then just forwards marnelo.settings to it. I'm not adding a test hook to the global: a free function on plain values fits the other settings helpers, which already take their inputs as parameters.

The test should give each source field a distinct value, 1 through 6, and then check every destination field at once with std::tie against std::make_tuple. That catches both swaps and fields that were dropped. The declaration also has to go in the header the test file includes. That header probably already declares WriteSettings.